The vocoder benchmarks for analysis plus synthesis of 10 s, and for the audition's freeze-and-synthesise, currently run with whatever number of helper threads the pitch tracker picks up. Their timings therefore depend on the machine's core count, and they no longer compare cleanly against the single-FFT-per-frame baseline or across runs. The benchmarks should measure the vocoder on one core, and the header comment should say so, so the numbers stay comparable and reproducible.

Both benchmark functions, VocoderAnalysisAndSynthesisTenSeconds and VocoderFreezeAndSynthesis, run the vocoder's analysis path, which includes f0 estimation. The pitch tracker probably fans work out to helper threads. So the measured wall time mixes single-core cost with however much parallelism the host provides. The file's stated baseline is one real FFT of the vocoder's size per 5 ms frame, and that is a single-core figure, so a multi-threaded measurement against it is misleading. The thread count is a process-wide setting exposed through the engine's analysis-threads header. I call np::setAnalysisThreadCount(1) at the top of each benchmark, before any input is built. Each benchmark sets it itself and does not depend on the other having run first, because google benchmark can filter and reorder them.

The alternative of pinning the process externally, say with CPU affinity, is not portable and would not stop threads from being spawned. Those threads would still cost scheduling overhead and change the peak heap figure that the first benchmark compares against planVocoderBytes. I need to check whether other benchmarks in the same binary expect the default thread count. If any do, they should set it explicitly too. I also update the top comment to state the one-core condition, so readers know what the numbers mean.